Once the folder-name store begins stopping at the program's end, every lookup gets a partial answer, even for a small folder that fits within the inline budget. A message written at shutdown that names a small folder's names then shows an incomplete list, or none at all, though reading that folder would have taken almost no time. Small folders read on the spot should still be read and judged in full, and kept as before, while a stop still ends the long reads of large folders promptly. Those cut-short results should still be answered and never kept.

Right now `readOn` checks `stopping` in its loop condition, so once the store stops, even the inline read in `FolderNames::of` leaves as soon as the flag is seen and returns false. `keep` then hands `stopping` to `judge`, so the judgement is cut short as well. Last, `keep` refuses to keep anything at all while `stopping` is set. Everything asked for after the stop comes back partial, and the inline budget does not matter.

The inline read is already bounded by `inlineNames` and `inlineBytes`, so it ends soon whether or not the store is stopping. Obeying the stop there saves nothing and costs the answer. I want `readOn` to take a `stoppable` parameter, true by default, that `of` sets to false for the inline pass. The unbounded read for `Wait::Yes` and the worker's reads still stop. When a stoppable read does stop, it should record the fact on the `Reading` as a `cut` flag and return false. That way I can tell "stopped before the folder ended" apart from "budget spent". Just checking `stopping` again later cannot do this, because the flag may have been raised after a whole read.

In `keep`, the judgement gets the real `stopping` only for queued work or a cut read. An inline, whole read gets a flag that never turns true, so its judgement is complete. Whether to keep the result follows from the same facts: discard it when the read was cut, or when it is queued and the store is stopping. Discarding still erases the pending key for queued work and clears `news`. A whole inline answer read during a stop is now kept. That seems fine because it is complete, but I should check that nothing relies on the cache staying frozen after `stopping`.

One edge case is a read that is not queued but went beyond the inline budget under `Wait::Yes` and got cut. `cut` covers it, so its judgement stops and it is never kept. A test should pin down three things once the store is stopping. A folder under the inline limits comes back with all its names and judged in full. A folder over the limits with `Wait::Yes` comes back partial and is not cached. Queued work still clears its pending entry.